When building a voice from recordings, the build only warns when the cut's confidence is low. A take where the speaker said a different prompt word, ran two words together, or rushed so that the phoneme's sound is squeezed to almost nothing can pass without any flag. Phonemes with no recording quietly keep the base voice's clip, and nothing tells the user which ones. The build should name such takes and say which phoneme to record again and which word to say. It should also list the phonemes still taken from the base voice. The help text should describe both warnings.

Today Build prints one line per phoneme with the cut's start, end and confidence. It warns only when cut.confidence falls below voicebuild::LOW_CONFIDENCE, and that warning tells the user to listen via voice export. A phoneme whose file is missing falls back to the --base clip, Voxa by default. The help text mentions this fallback, but the run itself never reports it, so a user who skipped a few prompts gets a voice that is partly someone else's and is never told.

The cutter is gaining the ability to notice a wrong take. It compares the take against the other prompt words, records what the take was heard as and by what margin, and treats a non-stop phoneme cut shorter than a squeezed threshold as suspect. The idea is that it describes any such finding as text in cut.problem and pulls the reported confidence below LOW_CONFIDENCE. I still need to check how that text is worded on the cutter side. What I have to do here is surface that finding. When cut.problem is non-empty, it should take priority over the generic low-confidence message. Otherwise the user would get a vague "listen to it" when we already know what is wrong. So the new warning comes first and includes the file, the problem text, the phoneme symbol, and the prompt word to say once. The low-confidence warning stays as the else branch for takes that are doubtful with no named cause.

For the missing recordings, I will add a helper, WarnNotRecorded, modelled on the existing WarnEmpty. It walks every code up to voice::PHONEME_COUNT and skips codes that have a file or have no prompt at all (voicebuild::PromptFor returns null). It names the rest through voice::ClipName and tells the user to record them, pointing at "voice prompts" for the word list. The count must drive the singular and plural forms: "has/have" and "keeps/keep" with the right spacing, and "it/them". The helper returns silently when every prompted phoneme is recorded. I call it after the cut loop and the stdout flush, before locking the target. That way it appears after the per-phoneme table and does not get interleaved with it. It takes the base name, so the message says whose clip is kept rather than assuming Voxa.

The help text for the directory option needs two new sentences. One says a take that sounds like another word, or whose sound is squeezed, gets a warning to record it again. The other says the phonemes without a file are named in a warning. The stopping conditions stay as they are: no speech, more than one word, or a non-audio file still abort the build with nothing saved.

Tests should pin several things down. A directory missing one prompted phoneme produces the singular warning naming it and the base, and one missing several produces the plural. A fully recorded directory produces no such warning. A take the cutter flags with a problem yields the record-again warning and not the low-confidence one. A take that is merely low in confidence, with no problem, still yields the old message.